The View menu needs a toggle that marks a sprite's anchor point, so users can see where a sprite sits relative to its drawing offset. Its label has to be translatable like every other menu text, and older language files must keep loading without it.

Language texts live in a fixed-size LangTexts array of kLangTextCount entries, today 138. Each text the program reads has a named LangSlot. Language files from the first release hold 133 slots. Slots added since then get English fallbacks from a table indexed from kFirstAddedSlot, and that table's size is kLangTextCount - kFirstAddedSlot. A new menu item label therefore needs a new slot at the next index, 138. It also needs a count of 139 and a fallback string "Show &Origin", with the ampersand marking the mnemonic like the other menu entries. I'm putting it at the end and not reusing a slot, because numbers are line positions in the files, and shifting them would break existing translations.

The fallback table's size follows from the count, so forgetting the string would leave an empty fallback, not a compile-time mismatch. Elsewhere, the View menu code still has to read kSlotMenuViewShowOrigin, and the loader should be checked so that files with 138 entries fill slot 138 from the fallback. A test should load an older file and confirm slot 138 comes back as "Show &Origin".